Printed pages of a record can only be drawn with the screen's fonts today: the window's font, a bolded copy of it, and the value-box font. Printing needs its own fonts, Arial at 8 points with a 10-point bold title, sized for the page, so printouts and the print-to-PDF command look right.

Right now QtCanvas keeps only normalFont_, taken from the painter when it is constructed. SetFont builds the bold font by copying that font and setting it bold, and it always uses ValueLabelFont() for value boxes. That ties every picture to the window's fonts. It also needs the painter to carry the right font at construction time, and for a printer that painter may not have begun yet. I will keep the three fonts together in one small struct and add a constructor that takes them. The old constructor will delegate to it with the painter's font, its bold form and ValueLabelFont(), so screen drawing behaves exactly as it does now. PrintFonts() supplies Arial 8 for the normal font, bold 10 for the title and 8 for the boxes. These fonts are given in points, so they probably scale to the printer's resolution without extra work.

SetFont then only has to pick the matching stored font. The printing code in the main form and in the CLI print command will build its canvas with PrintFonts(). A test should check that the painter-only constructor still gives the same bold and value-box fonts as before. It should also check that a canvas made with PrintFonts() switches between 8-point Arial and 10-point bold Arial.